The test that decides whether a folder sits on a network share only checks a backslash UNC path, a drive-letter path, the temp folder and a missing folder. Slash-written UNC paths, mapped drive letters and the filesystem root go unchecked, so a misclassification there could slip through unnoticed.

The data-driven test feeds a path, "pasta", and the expected "rede" flag into whatever decides whether a folder is remote. Today its rows are a backslash UNC path (remote), "C:\Quelvani" (local), the temp path (local) and "/nao/existe" (local). I want to cover three more shapes. "//SRV/Quelvani" is the same share written with forward slashes, and Qt commonly normalises to that form, so it has to count as remote too. "Z:\Quelvani" is a letter that often stands for a mapped share, but the expectation I pin is false. Only the path's shape is judged, and a drive letter alone does not mean a network share. "/" has a leading slash but not a double one, so it must not be mistaken for a UNC prefix.

These are table rows only, and the function under test probably needs no change for them. If the slash form or the root comes back wrong, I still need to look at how the check detects the prefix.